Member import reports only totals: how many names were invalid and how many were duplicates. Someone importing a few hundred lines cannot tell which lines were refused or why. Import also takes each line whole, so a line like a mail client's "Ann Smith <ann@example.org>" or a quoted address is rejected as invalid. Import should accept such lines by their address. For every line it refuses, it should say the line number, a short copy of the line, and the reason: empty, not a valid address, already a member, or a repeat of an earlier line.

Today ImportMembers lowercases and trims each candidate line and tests the whole thing with IsUsableMemberAddress. A bad address bumps counts.invalid and a known one bumps counts.duplicate, and nothing else is kept. A display-name line therefore fails outright. A line that repeats an earlier line in the same file is counted the same as one matching an existing member, because both go through the shared `known` set.

I'll pull the address out first. If the line has a '<' with a '>' after it, I take the text between the last '<' and the next '>'. Otherwise I cut at the first ',' or ';' so trailing list separators drop off. Then I lowercase, trim, and strip one pair of surrounding double quotes. This goes in a free function, ImportedAddress, so it can be tested on its own. I keep `known` as the duplicate test. I add a map from each newly added address to its line number, so a later repeat can be reported as "repeats line N" and not as "already a member". I count lines from 1 over candidates. Each refusal goes into counts.refused with the number, the line through OneLineText capped at 100, and the reason. Whitespace-only lines get "empty" instead of "not a valid email address". counts.refused is new, so ImportCounts needs the field, and ImportMessage, or whatever shows the result, probably needs to list the refusals. That still needs a look.

Tests should cover the angle-bracket and quoted forms, a trailing comma, and an empty line. They should also check that a second occurrence names the first line's number, that an existing member reads "already a member", and that the invalid, duplicate and added totals stay as before.